When a character has no glyph in any installed font, the drawer is meant to show it as the missing-glyph box. On machines where no installed font has a visible outline for glyph 0, there is no last-resort face, and nothing reliable is drawn for the character. The box should appear everywhere, whatever fonts are installed, so that text is never silently missing. This matters most for right-to-left text, where the box of an unsupported mark must stand beside its letter. A later point on that letter must still sit on the letter.

Today `lastResort(serif)` takes the lock and walks the candidates for the requested style, TrueType before CFF. It opens each one and returns the first face whose glyph 0 has an outline. If none qualifies it returns nullptr. It also repeats the whole walk on every call. `open` has already cached each opened face, so the walk is cheap per candidate, but it is still a loop over every candidate each time a missing character turns up. On a system whose fonts all have empty .notdef glyphs, the caller in `assignFonts` gets a null face for the missing character. That is the gap. The program promises a box, but it depends on the system to supply one.

I mean to ship the box myself. A header provides `boxFontProgram()`, a font held in memory whose glyph 0 is the box. The store wraps it in a blob created read-only with no destroy callback. That is only sound if the returned string lives for the whole program, which I should confirm. To turn that blob into a `FallbackFace`, I do not want a second copy of the face setup in `open`: the upem and glyph-count checks, the CFF handling, and the font creation and scaling. So I split `open` in two. The cache lookup stays in `open`, and a static `opened(blob, candidate)` builds the face or returns null. `open` now stores whatever `opened` returns, null included, so unreadable files and unusable fonts are still remembered as failures, exactly as before. The built-in face is held separately in `m_ownBox`, not in `m_faces`, because it has no file to key on. I give it the name "MissingGlyphBox" so that its subsets get tags of their own rather than colliding with a real font's.

`lastResort` now remembers its answer per style in `m_lastResort`. Once a face is found, later calls return it at once. The candidate loop stops opening fonts after the first hit because of the `!found` guard. The built-in box is used only when no installed face qualifies. One edge case: if the built-in font were somehow unusable, `opened` returns null and both caches stay empty. The search would then be retried on every call and could still yield null. That is acceptable, since the font is ours and should always load.

Having a box that always exists exposes a layout issue elsewhere. A mark that no font has is drawn as a box that takes width. Any mark after it must still be placed on the letter. In right-to-left text, `placeMarks` must keep the box on the letter's left while the placed marks stay with the letter. So `assignFonts` and `placeMarks` need matching changes.

The test should take a Hebrew alef followed by U+1DFA, then qamats. It should check that only U+1DFA is reported missing, and that adding the qamats adds no width. It should check that ink appears in the box's columns left of the letter, and that the point's extra ink lies under the letter rather than beside it.